Whole-image decodes through libheif and libjxl can run at the same time with nothing limiting them. When several large HEIC, AVIF or JPEG XL pictures decode together, for example while a folder of them is browsed, their memory adds up and peak use can grow very large. Together, such decodes should stay within a memory budget of about 200 MB. A decode that would push the total past it should wait until others finish, decodes that fit should run together, and a decode running alone must never be held back, however large it is.

Today decodeHeif opens the file and calls decodeHandle directly, and nothing accounts for the memory libheif holds while it decodes. The JPEG XL path probably works the same way and still needs a look. Each caller's thread decodes at once, so any number of big decodes can overlap, and that is where the peak comes from.

I want a scoped lease that is shared across threads. A caller builds it with an estimated byte count, and it blocks until that amount fits within 200 MB of what others already hold. It hands the bytes back when it is destroyed. The exception is a lease requested while nothing else is held: it goes through at once, or a picture larger than the budget would never decode. A static heldBytes() lets a test see the total. For HEIF I estimate from the stored size times bytes per pixel. That is 12 for AVIF and AVIS brands, read with heif_main_brand on the first bytes, because dav1d holds more, and 8 otherwise. A fixed cap on how many decodes run at once would be simpler, but it ignores size, and a handful of tiny thumbnails would then block one another for no reason. The jxl decoder needs the same lease.

The test should pin down these cases. A 300 MB lease taken alone goes through, and heldBytes returns to zero afterwards. With 150 MB held, another 50 MB goes through, since 200 MB in all does not pass the limit. A second 150 MB lease on another thread does not start within a short wait, and it does start once the first is released, with heldBytes reading 150 MB. After everything is released the total is back at zero. I use std::thread with atomics, and QTRY_VERIFY so the test does not depend on timing.